Saving every chord chart to a folder is slower than it needs to be. The writer pool only accepts finished pictures. So each chart has to be drawn on the submitting thread and then copied into the queue before a worker can encode and write it. The drawing is therefore serialised while only the file writing runs in parallel.

I want the pool to also accept a chart that is still to be drawn. It should be drawn by whichever thread writes its file, onto that thread's own picture. Results must stay in submit order, and a drawing that fails must be reported as that file's failure.

Today `submit` waits for room, either by writing the oldest job itself when `m_callerWrites` is set or by blocking on `m_roomReady`. It then copies the picture through `copyOf`, which can reuse a spare image, and appends a `Job` with the next submit index and an empty result slot. `writeOldest` takes the front job, runs `m_write` and records any exception as the result's failure. Afterwards it hands the picture back to `m_spare` for reuse. The save-all run calls this once per chart, and every chart is drawn on the caller first, so the threads only ever share out the encoding and writing.

I will add a second entry point that takes a drawing callable instead of an image. The `Job` gets a field for it, and `writeOldest` writes `job.draw()` when one is present and `job.picture` otherwise. The drawing runs after the lock is released and inside the existing try, so a throwing drawing becomes that file's failure like any write error. The image a drawing returns belongs to the drawing thread, perhaps a per-thread surface, so it must not go into `m_spare`. I only recycle the picture when there is no drawing. Drawing inside `m_write` instead would mix two concerns, and keeping the draw in the job lets both kinds share one queue and one ordering.

Both entry points need the same room-making and the same queueing. I will factor these out as `makeRoom` and `enqueue`. `enqueue` assigns `job.index` from `m_submitted` under the lock, so callers build the job with a placeholder index. A drawing submitted after stopping is dropped, just as a picture is. In caller-writes mode, the oldest job's drawing runs on the caller, which still satisfies "drawn where written". The save-all code then needs per-thread chart surfaces and a switch to the new call.

A test should run both a two-thread pool and a one-thread caller-writes pool. Each drawing marks its thread's own image with the file's number. The write callback checks that it received the writing thread's own image carrying the right number. One drawing throws, and the test checks that only that result has a failure and that all results come back in submit order. It also checks that the caller writes files only in caller-writes mode.